Tag editing breaks on files whose names are not valid UTF-8, such as an old disk's Latin-1 "café.mp3". The tag writer identifies the file, checks that it is writable, and reads its bytes by a name made from the displayed path. For such a file that name does not point back to the real file on disk. The save then fails, or it risks touching some other name. Saving tags to a file like this should rewrite that very file in place and leave no file of another name in the folder.

Right now `Identity` calls `::stat` and `RewriteTagsSafely` calls `::access`, and both get `QFile::encodeName(path)`. `ReadWhole` opens the file with a plain `QFile(path)`. When a path was first made from raw bytes that are not UTF-8, encoding the QString again does not give back those same bytes. So stat, access and open all look at a name that may not exist, and a Latin-1 file on an older volume cannot be saved. I am making the project's name helper the one path from a QString to bytes: `LocalNameBytes` for the system calls, and `OpenLocalFileForReading` in place of a bare `QFile::open`. The same helpers will go into the tag listings, cover art, the ID3 reader, decoded length, and the tag form's picture loading, and `IsLocalFile` into its missing-file check. Fixing only one caller would make the writer and its checks disagree on which file they mean.

An unchanged path still matters. The identity check runs again after reading and compares against `before`. If stat ran on one name and the read on another, that check would be comparing two different things. Because both now use the same byte form, it compares the same file. The atomic replace in the store code probably needs its own look, so that the temporary file and the rename use the same bytes.

The test should create the raw-byte name with `::open` and build the QString through `LocalNameFromBytes`. It then saves a new ID3v2 title, reads the title back, and checks that the folder has the same number of entries, so that no file of another name has been created.